When the program connects to a board that is already running its measurement program, started earlier by another program or by the board on its own, there is no way to pick that run up. The only way into a running state is Start, which sends a start command the board does not need. The app should be able to follow such a run: poll and check limits as after Start, without sending anything to start it. Its time base should come from the first report that arrives. Callers also need to tell a refused command apart from one that got no answer.

Today TRunSession::Start runs the start command through RunCommand. Only if that succeeds does it begin the poll cycle from report 0, sized by PollSizeFor(NodeCount()), or 0 with AutoRpt. It then forgets any earlier trip, starts the limit checker on the watched nodes and sets running. That setup is tied to a successful Start, so a run the board is already doing cannot be entered. Transact only returns a bool from the free ::Transact, so a refusal looks the same as silence.

I am moving the setup into a private BeginRun that Start calls after its command. I am adding a public Follow that calls BeginRun without sending anything. I could fake an answered Start instead, but that would push a command to the board, and the point is to touch nothing. The remaining difference is the clock. After a Start, the start answer's tick restarts the time base. A followed run has no such answer, so the board's tick is unknown. I am adding a flag, FClockUnset, that Follow sets and RestartTimeBase clears. While it is set, HandleReport probably should restart the time base from the first report's tick rather than advance it. Then that report gets the arrival time, and later ticks count on from it.

For the outcome, the transaction layer gains TransactTo, which returns an enum: Answered, NotSent, NoAnswer or Refused. The session's Transact keeps that value in FLastTransactEnd, exposes it through LastTransactEnd, and still returns true only when the value is Answered.

The tests should pin down several things. An unanswered Start leaves NoAnswer. An answered Start gives Answered, and a device error on Stop gives Refused while the run keeps going. For Follow, the session should be running with its timer active. The first timer tick should send exactly one poll from 0 for 12 reports, with no Start in front of it. I stop the timer first so that no later poll throws away reports that are still waiting. The first report's time should fall between the moments before and after it arrives. Reports whose ticks differ by 2 should be about 2 ms apart, and DevTick should end at the last tick, 40002.